Placing the domain field for the 1und1 and hosteurope layouts costs more than it should on machines with wide scans. Every record gets a separate search for the end of the quoted request line and then more searches for the three spaces after it. Yet in most records all of these lie within the first hundred or so bytes. This per-record cost adds up on large logs. I want the wide path to place the field faster in that common case. It must give exactly the same field as the narrow path for every record, including malformed ones, and never read past a record's end.

Today PlaceField does all the work for the providers' layouts. It finds P1 with NextQuoted<TScan>(Q, V, 1), the end of the request line. It then calls NextThreeSpaces<TScan> from P1 + 2 to get P2, P3 and P4: after the status code, after the byte count, and the next space. The position rule then cuts Field and the delete range out of those. PlaceFieldWide only instantiates this with ByteScan::TWide. So even the wide path runs one search after another, each with its own setup, for positions that nearly always sit close to the start of the record.

My plan is a fast path for the wide build only. It loads the first 128 bytes as two 64-byte masked loads and builds quote and space bitmasks. It finds the first quote with a space right behind it, then takes the first three spaces from two bytes after that quote. If any of the four is missing inside the window, it returns false and the existing searches run unchanged. I could instead rewrite NextQuoted and NextThreeSpaces themselves. But they are shared and general, and the gain comes from seeing all four positions in a single look, not from a faster single search. So I keep them and add a separate routine, PlaceAtStart, in front.

To keep one copy of the position rule, I split PlaceField. The rule moves into FieldAt, which takes V, Is1und1 and P1 to P4. PlaceField keeps its searches and calls FieldAt, so the narrow path behaves as before. PlaceFieldWide first tries PlaceAtStart and hands its positions to FieldAt<ByteScan::TWide>. It falls back to PlaceField<ByteScan::TWide> when PlaceAtStart fails.

The conventions have to match exactly. I read "quote followed by a space" as what NextQuoted with Q stands for, but I still need to confirm what Q holds. The positions look one-based, and P1 + 2 as a start then means byte index At + 2. So I set P1 to At + 1 and each space position to its index + 1, and I must check this against NextThreeSpaces before relying on it. A quote at byte 63 whose space sits at byte 64 crosses the two halves, so the low "space behind" mask has to take bit 0 of the high half shifted up. A quote at byte 127 can't be judged and simply fails. The start index for the spaces can reach 128, so both shifts need guards against shifting by 64 or more. Records shorter than 128 bytes get masks with only their own length set, so no byte past the record is touched and the zeroed lanes match nothing. When the fast path fails, the searches start over and redo some work. That is fine for the rare long record.

Other code probably needs nothing, since the entry points keep their signatures. I should check that <bit> and <algorithm> are included for std::countr_zero and std::min, and that WIDE_SCAN_CODE enables the AVX-512 BW masked byte operations.

The test should compare Locate with wide scans off and on for both providers. It should check Found, DeleteFrom, DeleteCount, and the offset and size of Field. Inputs should be random records rich in quotes, spaces, NUL and 0xff. Real 1und1, hosteurope and plain records should have request lines ending anywhere from about byte 10 to 300, so the 64 and 128 byte boundaries and the fallback all get hit. Each record goes into a heap block of exactly its size, so that any read past the end is caught by sanitizers.